The alarm and interval log readers each carry the same steps for naming a trend log, working out its month folder and making that folder. Only the two-letter prefix differs between them. The copies can drift apart, so the behaviour should live in one place that both record types share, with no change to the names, folders or failure messages they produce.

Right now clsAlarm::SetHeader and clsInterval::SetHeader both decode the block header and then do the same three things. They fill m_header.Names from LogNames::LogName with their own prefix ("al" or "iv"), the Dates and the SerialNo. They set FolderID from LogNames::FolderId. They call LogNames::EnsureTrendFolder, and if it fails they report "the trend folder of %1 cannot be made" through DecodeFailure. I plan to move this into a protected helper on clsLogRecord that takes the prefix, since both classes already reach m_header and DecodeFailure through that base. I'd rather do that than add a free function in LogNames, because the helper has to write the header fields and record the error on the record.

The base source then needs the LogNames include. Each SetHeader becomes a single return of the helper with its prefix. Decode failures still return before any naming happens. A test should check that an alarm header gets an "al" name and an interval header gets an "iv" name, each with the mm/yy FolderID. It should also check that a folder that can't be made still gives false with the same message.